Bulk tick commands currently tick every row. That includes files a running program holds open and files changed lately. Such rows should never be ticked by Check All, Invert or a group tick. A tick the user sets by hand on such a row should survive Check All and be cleared by Invert. This keeps busy or fresh files from being swept by accident.

Today SetEveryTick asks newTick for each row's wanted state and sets it whenever it differs. SetChecks ticks or unticks every listed row that differs. Neither looks at whether a row is held, so CheckAllItems, InvertChecks and a group tick from a tile or totals line all tick held rows. The fix is to consult list.IsHeld in these two shared helpers rather than in each routine. Every bulk path then gets the rule at once. In SetEveryTick I keep wanted true only if the row was already ticked or is not held. A manual tick therefore stays under CheckAllItems, while InvertChecks, which wants false for a ticked row, still clears it. In SetChecks I skip only ticking a held row. Unticking stays allowed, so UncheckAllItems and unticking a group still clear held rows.

IsHeld has to exist on CheckList, and the result model answers it from its held marks. A test should use four rows with one held row ticked and another held row unticked. It should check that CheckAllItems and a SetChecks group leave the unticked held row alone and keep the ticked one, that InvertChecks clears the held tick without setting the other, and that UncheckAllItems clears everything.